Networks whose coordinates are in chains come out ten times too short: the factor used for chains is a tenth of a real chain (66 ft). The kilometres-per-unit factor behind a network's distance factor and behind the lengths the GIS import stores should come from one correct source, so the two cannot disagree. An unknown or out-of-range coordinate unit should still fail with "Undefined coordinate in DistFactor" rather than give a silent zero. This matters because every length and cost on a chain-based network is wrong today.

As I understand it, the chain factor in use today is 0.00201168 km, the length of ten links, when a chain is 66 ft, which is 0.0201168 km. Every distance on a chain network is therefore scaled down by ten. The network's distance factor and the import's stored lengths probably each take their factor from their own table or switch. I still need to check where each one looks it up. Either way, two copies of the same numbers are how one of them can drift.

I want a single inline constexpr array in the types header, indexed by the TCoordinateUnit ordinal, with a static_assert that its size equals cuNmi + 1. Adding an enumerator before cuNmi without a factor then fails to compile. The header needs <iterator> for std::size. A switch would work too, but a table lets a test compare the array and the lookup function directly. The angular units (rad, deg, grad) take cEarthRadiusKm, because their distances are great-circle angles. I keep the survey foot at its stored 0.00030480061 rather than 1200/3937 m, and the nautical mile at 1.853184 rather than 1.852. Correcting those would quietly shift lengths in existing networks, and fixing the chain bug is the only goal here.

cuUnknown sits at index 0 with value 0. The lookup rejects index 0 and anything at or beyond the table size, such as a cast value of 19 or 255, by throwing Exception with the existing message. The callers in the network and the import still need to switch to this lookup. The test should check each factor against its definition from the international foot, the survey foot and the earth radius to a relative 1e-12, so that any power-of-ten slip like the chain one fails. It should also check that the lookup returns exactly the table entry, and that bad units throw with that exact message.